Today the program looks only for the FluidR3 and TimGM6mb General MIDI SoundFonts, plus the alternatives' default. It misses MuseScore General, which Debian also ships and which sounds finest. It should find that set too, rank it sensibly among the others, and make each set's name, Debian package and memory cost known.

The header comment on installedSoundFonts says it returns the full set, the small set, then the alternatives' default. The current test pins exactly three results: FluidR3_GM, TimGM6mb, default-GM. That gap is why MuseScore General is never offered. I could add one more hard-coded path in the lookup. Instead I would describe each Debian set in a single table, knownSoundFonts, whose entries give a user-facing name, path, Debian package and measured resident megabytes. A message can then tell the user which package to install and what it costs. The order needs care: MuseScore General is the finest, but its compressed samples are decoded whole, at nearly 300 MB. So I put it after FluidR3 (full and light) and before TimGM6mb.

installedSoundFonts should probably walk that table and then append the alternatives' default. Its implementation needs a look to confirm this. The test should pin the order FluidR3_GM, MuseScore_General, TimGM6mb, default-GM. It should also check that soundFontCandidates puts the environment path, then the option path, ahead of the installed sets without listing any path twice. The duplicate case should use an installed entry, now TimGM6mb at index 2. The expected lists should be built by merging the installed sets rather than spelled out by index, so a further set does not break every case.